The ICD link commands hand callers raw integers. The supported-family query returns a bare byte whose bits callers must decode themselves. Setting the target ROM access takes an unused family argument and a plain int algorithm index, looked up in a private table. Callers such as device detection juggle bit constants and magic algorithm numbers, and one wrong number silently picks the wrong access mode. I want these commands to speak in typed family sets and typed ICD algorithm codes, so misuse is caught by the compiler and the meaning of each value is readable at the call site.

Today GetSupportedTargetFamily returns the first byte of the 0x1A reply as a uint8_t. Detection code then masks it with its own constants: 1 for PIC16, 2 for PIC18, 4 for 16-bit, plus a fallback value of 3. SetTargetROMAccess takes an int family it ignores and an int algorithm code. It maps that code through the 63-entry kAccessModes table, via AccessModeForAlgorithm, which throws kAlgorithmInternalError for out-of-range codes. The mapping lives in this file, but the knowledge of which code means what lives as loose constants elsewhere, for example 52 for the PIC18 J-series ID read and 34/36/35 for 16-bit reads.

I want the link layer to take an IcdAlgorithm and look up its access mode through driver/link/accessmode.h, so the table sits next to the typed enum rather than being duplicated here. The family query should convert its byte once, through FamiliesFromIcdAnswer, into a FamilySet. I could keep the raw byte and add a wrapper, but then the bit meanings stay scattered, so I'll change the signature itself. Because the enum is typed, the out-of-range throw is no longer needed at this call. Whether AccessModeFor still guards invalid enum values needs a look in accessmode.h. The unused family parameter goes away.

Every caller has to follow. Device detection's ReadId becomes a read driven by a small descriptor carrying the code, address and count. Its bit tests become FamilySet::Contains, and its error fallback becomes the PIC16|PIC18 set. The header loses AccessModeForAlgorithm, gains the includes for the family and algorithm types, and gets comments on the new signatures. Any other caller that passed ints probably needs converting too.

Tests should pin down that the bytes on the wire do not change. Pic16EraseThenProgram must still send access mode 0x10 in the 0x41 frame, which is what algorithm 1 sent before. An ICD answer of 0x03 must come back as exactly the PIC16 and PIC18 families. The corrupted-line test should loop until the family set is non-empty rather than non-zero.